The path tests hard-code the forward slash as the separator: they expect joined paths like "/disc/Bin" and backslashed disc paths turned into "Sub/Win7/Setup.ini". On a platform whose native separator differs, these tests fail even when the code is correct. The shared suite should hold only checks that pass on every supported platform.

Two tests here pin POSIX results. The JoinPath test expects "/disc" plus "Bin" to give "/disc/Bin", expects a trailing slash not to be doubled, and expects an empty base to give just "Bin". The FromDiscPath test expects "Sub\\Win7\\Setup.ini" to become "Sub/Win7/Setup.ini". On a backslash platform, both expectations describe the wrong native form. I could rewrite the expected strings in terms of the delimiter constant. That would largely restate the implementation, though, so I would rather keep exact literal expectations in platform-specific tests. Whether such tests exist yet still needs a look.

This belongs to wider porting work. The CLI tests stop building expected messages by gluing on "/" and use JoinPath instead. The disc-file and folder tests drop chmod, geteuid and the symlink and forward-slash ResolveOnDisc cases. The StripTrailingDelimiter and ASCII case tests stay here, but whether StripTrailingDelimiter's other expectations are delimiter-neutral still needs a check.